Asking the shell for a path query it does not offer should always report that the query is not offered. Today, missing or malformed arguments can probably produce an argument error first, which misleads callers about what actually went wrong.

In `path_query`, the join and resolve branch reads "paths" with `string_list_arg` right away. The other branches use a lazy `path` lambda around `string_arg`. From there the code probably tests `name` against each supported query and only falls through to `not_offered(full)` at the end. If an unknown name can reach an argument read before that point, the caller gets an argument complaint instead of "not offered". Rather than reorder every branch, I'll check `name` once at the top against a fixed list of seven names: join, resolve, normalize, is_absolute, dirname, basename, extname. If it is not in the list, I return `not_offered(full)` before touching `args`.

The list must match the branches below exactly, or a real query gets refused. A test should call an unknown query with no arguments and with bad arguments, and expect "not offered" in both cases. It should also check that every listed query still reports its own missing argument.